The Help menu's topic entries, such as the one for composing a daily menu and the contents entry, do not open a help window with the matching page. Selecting a topic should show a help window on that topic's text. The contents should list links to the other topics, so users can read the documentation inside the application.

Right now the planner windows tests cover the main form, tabs and the reference menu, but nothing exercises the Help actions. I need a help form owned by the main form, reachable through an accessor (HelpForm()). It needs a browser widget, probably a QTextBrowser, to render topic pages, and a Context() value naming the current topic. Triggering an action like "HelpDayMenu" should show the form with context 2150 and put that page's text in the browser, including the heading "Составление меню на каждый день". "HelpContents" should switch to context 0 and render a page whose links use a "help:<number>" scheme, for example help:2160. Numeric contexts fit the existing action ids and give links a simple internal scheme, which is simpler than a separate file per topic.

The help form's header has to exist, and the main form needs the accessor and handlers for the actions. Those action names still need checking against the menu definitions. The test should pin down visibility, the context number, the page text, and that contents links point to topic contexts. It should also close the window so later tests start clean.